When the window manager maximizes the main window, the new size can be reported before the new position. The controller then moves the window back onto its display, and that un-maximizes it. A maximized window should be left where the window manager puts it, and stay maximized.

Today `MainWindowController::windowDidResize` calls `MainWindowPlacement::keptOnScreen` on every resize and moves the window with `setFrameOrigin` if it sticks past its display. When the window manager maximizes, its size can arrive while the origin still lags. The frame then looks like it overhangs the right edge, and we move it. Moving a maximized window gives back its size, so the maximize is undone. The fix I want is to return early when `window.isZoomed()`, since the window manager owns a maximized window's placement. A better overhang check would not help, because any move at that moment would un-maximize the window.

The test extends the existing widened-past-its-display case. The window is already pulled back left, and the test shows it with `orderFront`. The test calls `platformDidZoom(true)` and then `platformDidResize` with the visible size before any move. It expects `isZoomed()` to stay true and `minX` to remain at `visible.maxX() - 440`, which means no move happened. Whether `orderFront` must come first for zoom to register is probably a backend detail that still needs a look.